When a picture is drawn onto a printed page, nothing appears, because pages ignore stored pictures. Screen and SVG output already show them. Printed pages should show the picture at the same size and position, cut to the area it was drawn into, so that printouts match what is on screen.

PageShapes turns the picture's texts, lines and fills into twips through at(), which scales from an origin. Its picture() override is empty, and its comment says a page takes no stored pictures. The reason is that DrawingSink has no kind of item for a picture, only TextRun, LineRun and FillRun, so there is nothing to record. I'll add a PictureRun to the DrawItem variant that holds the resource name, a place and a clip, and a drawPicture method on DrawingSink. Every sink then has to implement it: Drawing, the Win32 and web print jobs, and the test RecordingJob. Each painter must draw it, the Win32 and Qt paintItems included. That means moving Qt's loadPicture so it takes a resource string and sits in the painter code, and giving the web side a way to reach resource bytes.

I keep place and clip separate, not one rectangle. The picture has its natural pixelWidth and pixelHeight, while w and h give the area it may fill. The image may be larger than that area, in which case it gets cut, or smaller, in which case the extra area stays empty. I convert each edge with at() and take width and height as differences of those converted edges, not by scaling the size, so that rounding keeps adjacent edges aligned. A test should check that a picture drawn on a page records a PictureRun with the expected place and clip in twips at a given scale and origin.